A network walk can add many devices and links to the map at once, but there is no single undo step for it, so Ctrl+Z cannot take the whole mapping back. One undo should remove the new devices and restore any links that changed between elements already on the map.

The undo journal today has entries for single changes, such as deleting a link (UndoDeleteLink), moving an element (recordElementMoved) and editing one (recordElementEdited). A network walk adds many elements and links in one operation. Recording each addition as its own entry would make the user press Ctrl+Z over and over, and the map could be left half undone. So I am adding one entry kind, UndoMapNetwork ("zmapovat síť"), with a recorder, recordNetworkMapped. It takes the IDs of the new elements, the pairs of elements that were already on the map and got new links, and the links those pairs had before.

The edge case is a pair of old elements. Undo cannot simply delete everything that touches them, because an earlier link between that pair must come back as it was. That is why the entry stores the "a:b" pairs in a parameter and the earlier links in its links. Elements that are new can just be deleted along with everything attached to them. undoNewest still needs a branch that reverses this entry kind. A test should map a network onto a map that already has links, undo it, and check that the tables match what they held before the walk.